The predicate instructions are implemented more than once. AND/BIC/ORR/NOR/EOR on predicates, WHILELT/WHILELO/WHILELS and CNTP each have their own handler here, separate from the library-path predicate logic and from the WHILE and PTRUE-pattern arithmetic used elsewhere. The copies can drift apart, and the shared WHILE count sits behind an out-of-line call, so a handler for one fixed condition and width cannot shed the work it does not need. I want one shared implementation of each of these, used by every path, with the same results, flags and aliasing behaviour as now and without the extra copies.

This file now holds a templated `pred_logic` that reads the governing predicate's kind and rejects `kBadCode`. For zeroing it computes g AND Op(n, m) chunk by chunk. For the other kind it merges the old bytes of d wherever g is clear. Thin wrappers `qrx_and_pppp` through `qrx_eor_pppp` pick the Op. `while_routine` checks that the element size and register widths are valid, that both registers have the same width and that it is at least W32. It then asks `qrx::while_true_count` for the number of leading true elements, stores that many leading bits and sets NZCV from `leading_test`. `qrx_cntp_rpp` counts the bits of g AND n at the element stride, using per-byte sums folded by a multiply.

The library path's `lib_logic` does the same chunked logic again, with its own N/C scan and a temporary buffer when d aliases g. `while_true_count` is an ordinary function in another translation unit, so each WHILE handler pays for a call and keeps all of its cond/width branching. `VecTrueILength` has a switch that repeats the PTRUE pattern decode. The fix I want is to move each of these into a header as inline or constexpr helpers, then remove the local copies in this file along with their handlers. Probably the replacements belong with the other direct handlers, but where the decode entries for these mnemonics point now still needs a look, so that nothing is left dangling.

I'm keeping the helpers narrow on purpose. The shared predicate-logic helper only does the zeroing form, because that is the form the architecture defines for these predicate ops. The removed `pred_logic` also accepted the merging kind, so I need to check how the replacement decode handles a governing predicate of that kind. It should reject it or handle it on purpose, not drop the case by accident. The kBad checks on widths and element sizes in `while_routine` and `qrx_cntp_rpp` have to survive in whatever replaces them.

For the flag-setting forms, aliasing is the subtle part. Chunk c of d depends only on chunk c of each source, so writing d in place is fine for the result. But N and C are read at g's first and last active bytes, and g may be d. Rather than copying into a local buffer, I compute N and C from n and m at those byte positions before d is written. Z then comes from the OR of the result chunks in the same pass. When g is empty, N is 0 and C is 1, and Z follows from the all-zero result. The library path still has to fold the high bits out of `nzcv` and OR `fpcr_extra` into `fpcr`, as before.

For WHILE, the inline closed form flips the sign bit for LT/LE, masks to the width, and returns 0 when a > b, or when a == b for the strict conditions. For the "or equal" conditions it returns n when b is the largest value. Otherwise it caps the span at n. Being inline lets a fixed-condition, fixed-width handler constant-fold most of this. `VecTrueILength` now rejects patterns above 31 and non-positive element counts before calling the constexpr pattern count.

Tests should pin down the following. Each predicate op with Pd equal to Pg, Pn or Pm, in both the flag-setting and plain forms. Flags with an empty Pg, and with Pg active only in the first or last byte. WHILELT across the signed boundary at 32 and 64 bits, WHILELO with Rn > Rm, and WHILELS with Rm at the maximum value. CNTP at every element size with Pg and Pn partly overlapping. Rejection of W-sized WHILE operands below W32 and of mismatched widths. PTRUE patterns POW2, VL256 above the element count, MUL3/MUL4, and an unallocated pattern.